When the memo editor opens an RTF file from another program, it shows only the text it understands. Pictures, tables, headers, footnotes, fields and similar parts are silently lost if the user saves. The editor should detect such content, tell the user what would be dropped, and keep the file read only.

Today CREditCtrl::loadFile clears the editor and has CRtfReader::read fill the shown document. Only a failed read leads to a warning and read-only mode. A file that parses cleanly but holds things the QTextDocument cannot represent opens as editable, and saving rewrites it without them. I want the reader to report those parts by kind, each named once, through an extra QStringList out-parameter. The editor keeps that list in a member, m_notKept, and exposes it via notKept() so callers can show it. The list must be cleared at the start of every load. A non-empty list then makes the load read only, the same way a failed read does.

The lists of ignored words are the risk. The writer's own output and typical word-processor bookkeeping (generator, rsid, panose, lang) must come back with an empty list. A test should check exactly that, and also that pictures, tables, fields, stylesheets, info, lists and unknown destinations each yield their name once.